The ipc endpoint header, which is meant to describe schemes and endpoints, also declares the client's error sentinels and a reply-size limit. These do not belong there. The header should cover only endpoints, so that including it does not pull in client concerns.

Today the header declares ErrUnreachable, ErrStreamStalled and ErrReplyTooLarge as extern base::Error values, plus an inline kMaxReplyBody of 4 MiB. The matching source file defines the three sentinels next to Endpoint::String and PipePath. None of this is about parsing or naming an endpoint. It is about how a client dials, reads replies and watches the event stream. This fits the broader tidying of names elsewhere: Connect becomes ConnectSocket, base::Clock becomes SteadyClock, and ui becomes toolkit.

I will delete the declarations from the header and the definitions from the source together, so neither is left dangling. The scheme constants and the Endpoint struct stay untouched. Every user of these names still needs a look. The dialing code, the reply reader and the event-stream watcher probably refer to them and need to get them from wherever they end up. Tests that check errors with Is against these sentinels must keep matching the same messages. Nothing should redefine a sentinel, because a second definition would break identity-based matching. The build is the main check: no translation unit should still reach these names through the endpoint header.